The location-limit entry, which checks a location id and opens the location picker, is defined only privately in the IN location list limits form. Other report format forms cannot reuse it, so each one would have to build its own copy. Offer it among the shared limit controls, next to the item entry and the category combo, so every format form gets the same behaviour.

Today the update-in-loc-list-limits file has its own anonymous-namespace `locationEntry`. It builds an entry on a `FixedString<10>` member of `POLimitsRecord`, looks the value up in `INLoc` by `KeyLocationID` with `BrowseINLoc`, and adds a lookup button, history and auto-entry. That is the same pattern as the shared `itemEntry`, but it sits where no other form can reach it. I am moving it, unchanged, into the shared limit-parts unit and declaring it in that header. This file then includes the limit-parts header in place of `items/browse_in_loc.h`.

I am not copying the helper into each form that needs it, because the copies would drift. The limit-parts unit now needs `browse_in_loc.h` itself. I need to check whether the forms that include it, or that define their own `locationEntry`, clash with the new declaration in namespace `krv`. A test should confirm that the location entry still opens the picker when an id matches no location, and that its lookup button still works.